The analyser's test files mix naming styles, so a reader cannot tell a helper that is private to one file from a shared test utility. File-local helpers are PascalCase like the shared `test::` helpers, some local structs use lowercase fields while others use PascalCase, and the exit-code constants look like ordinary identifiers. I want the tests to follow one convention: file-local functions in lowerCamelCase, struct fields in PascalCase, and constants with a `k` prefix. This matters because it keeps the tests easy to read and review. Nothing a test checks, and no test outcome, should change.

In the malformed-files test, the helpers in the anonymous namespace are `MakeBaseFiles`, `Put16`, `Put32` and `CheckRun`. They are spelled the same way as the shared helpers they call, such as `test::WriteFloatFile`, `test::ReadBytes` and `test::RunAnalyse`. Because of that, the spelling does not tell a reader whether a helper belongs to this file or to the shared test library. The structs also disagree with each other. `BaseFile` and `test::RunOutput` use PascalCase members (`Name`, `Bytes`, `ExitCode`, `Err`). The local `Kind` and `Field` structs use lowercase members (`name`, `format`, `channels`, `rate`, `offset`, `width`, `values`). The exit codes `AnalyseOk` and `AnalyseFileError` are written like type names, not constants.

The convention I am applying has three parts. Free functions local to a file become lowerCamelCase. Struct members become PascalCase everywhere. Named constants get a `k` prefix. So `MakeBaseFiles` becomes `makeBaseFiles`, `Put16` and `Put32` become `put16` and `put32`, and `CheckRun` becomes `checkRun`. The `Kind` and `Field` members become `Name`, `Format`, `Channels`, `Rate`, `Offset`, `Width` and `Values`. The exit codes become `kAnalyseOk` and `kAnalyseFileError`.

I could make the shared `test::` helpers lowerCamelCase as well. I am leaving them alone. They are the shared test API, and their PascalCase is exactly what separates them from the file-local helpers. Renaming them would also touch every test file for no gain in clarity.

The exit-code constants are defined outside this file, probably in a shared header. Their rename has to land in the same step as every use, or the build breaks. That includes the live-input test's `fileLines`, which compares against `kAnalyseOk`, and any other test that reads an exit code. I still need to search the whole project for the old names. The same sweep covers the other test files. In the TSV test, `SplitTabs`, `Number`, `ParseTsv` and `ExpectedTicks` become `splitTabs`, `number`, `parseTsv` and `expectedTicks`, and `Tone` becomes `toneSample`. In the live test, `Rate` and `FrameBytes` become `kRate` and `kFrameBytes`, and the helpers `makeTone`, `setDataLength` and `fileLines` follow the function rule. A function-local constexpr like `PieceFrames` becomes `pieceFrames`, a local variable in lowerCamelCase, not a `k` constant. In the inputs test, `ExpectOneErrorLine`, `Concat` and `Fd2OfPlainOpen` follow the function rule too. `SplitLines` and `AnalyseTsvHeader` stay as they are, since they appear to come from shared code.

A few edge cases need care. The `kinds` and `fields` tables use positional aggregate initialisers, so renaming their members does not disturb the table contents. The renamed members must be changed consistently, though, including `f.Offset` inside the label string and `k.Name` in the `push_back` into `files`. Lowercasing a function can collide with a local name. In the main test there is already a lambda called `check`, and `checkRun` stays distinct from it. Elsewhere I should watch that a new lowercase name does not shadow a parameter or local. Apart from the identifiers, nothing in the test bodies should change: the frame counts, seeds, field offsets, values and expected warning text all stay the same.

The pure rename needs no new test. What pins it down is that every test target still compiles and every existing test passes with the same results. In particular, the intact files still exit with `kAnalyseOk`. The damaged runs still end with one of the two allowed codes. The live test still sees a header plus 47 ticks. A later check could enforce the convention automatically, but that is separate work.